The Ansagen dialog ignores the application's zoom level. Its indents and the width reserved for value labels stay at fixed pixel sizes. After "Probe" is pressed the dialog also gives no feedback about the test announcement. It should scale like the other windows and show a note when the logic has one.

Today FAnsagen takes only the logic and a parent. It hard-codes a 20-pixel left margin for the column of announcement types. It sizes the tempo and volume value labels from the unscaled fontMetrics of "400 Wörter/min". Other dialogs such as Fhof, DialogFenster and F2SpurRennen, and the status bar widget, are gaining a Massstab parameter, so this dialog should follow the same pattern. I'll add a defaulted `const Massstab&` after the parent so existing callers still compile. I'll run the margin through `massstab.skaliert`. I'll measure the label width with `QFontMetrics(massstab.schrift(font()))`, because the dialog's font is only zoomed later, so `fontMetrics()` at that point would still be the old size. At the end of the constructor I'll call `zoomen(this, massstab)`. The dialog doesn't keep the Massstab as a member, since nothing after construction needs it.

For the Probe feedback I'll add a word-wrapped label, `m_probehinweis`, below the buttons. `darstellen()` fills it from `m_logik.probehinweis()` and hides it when that text is empty. The click handler calls `darstellen()` after `BuProbe_Click`, so the note shows up right away. A test should check that the label is hidden when the note is empty and shows the text after Probe. It should also check that the margin and the label width grow with the scale factor.